The idempotent-produce retry test only checks uncompressed batches. Producers can now compress batches (compression.type), and a compressed batch that fails its first attempt must go out again exactly as it was: same compressed bytes, same producer id and sequence. The log must still hold every message once and in order, and the retry count must match. Today the test cannot read a compressed batch's records at all, so this path goes unchecked. I want the retry cases to also run with a compressing codec, when the build has one, and to confirm the codec recorded in the batch.

The test's readAttempt helper turns a captured ProduceRequest partition into an Attempt. It keeps the producer id, epoch and base sequence from the batch head, keeps the raw bytes, and reads each record's value with record_read. It reads straight from request.raw, from head.u32RecordsPos up to head.u32End. When the batch is compressed, that region holds codec output and not records, so record_read would fail or return garbage. The values would come out empty or wrong. Nothing in the Attempt records which codec the batch used either, so no test can tell a compressed retry from a plain one.

I am adding an int16_t codec field to Attempt. It is filled from the head's i16Attributes masked with kBatchCodecMask, the same mask the rebatching code in the produce path applies when it reads a sent batch back. When the codec is nonzero, I inflate the records region with inflate_records, capped at kMaxInflatedBytes, and expect InflateStatus::kOk. The record loop then runs over the inflated buffer, from 0 to its length. A unique_ptr with free as its deleter holds the output so it is released on every path. If inflation fails, out may stay null. The end is then set to 0, so the loop reads nothing instead of dereferencing null, and the EXPECT_EQ on the status reports the failure. The bytes field stays the raw request copy, which is the point: the retry comparison is over what went on the wire.

I could have compared only the wire bytes and skipped inflating. But the callers look at values and the log too, and the other produce tests already inflate to read records back. Doing the same here keeps readAttempt honest for every test in the file, not just this one.

The retry test gets an outer loop over kCodecNone and kCodecZstd. For a codec other than none, the case is skipped when deflate_built_with says it isn't compiled in, so builds without zstd still pass. The session setting compression.type takes deflate_codec_name(codec), and that name also goes into the SCOPED_TRACE so a failure says which codec it came from. Apart from that the body is unchanged. It still checks that the log equals the three values once each, that ullMsgsProduced is 3, and the producer id and sequence 0 on the first attempt. It still checks that a resent attempt with sequence 0 is byte-identical to the first, and that ullRetriedRequests is nonzero exactly when the row expects a resend. I am adding one check: attempts[0].codec equals the codec asked for. Without it, a producer that quietly ignored compression.type would pass the zstd rows as if they were plain.

The property this pins down is that a retry of a compressed batch resends the stored compressed bytes as they were, rather than recompressing them. Recompressing is probably deterministic anyway, but nothing should depend on that. The check covers both modes, 4 and 1, and every row, including NOT_ENOUGH_REPLICAS_AFTER_APPEND and DUPLICATE_SEQUENCE_NUMBER. In those rows the broker stored the batch already, and the one log copy shows it was not applied twice.

The test file also needs the memory, codec/deflate.h and codec/inflate.h includes. The comment above the test should mention that the retry carries the compressed bytes. The other readAttempt users in this file should still be checked, since values now come from inflated data whenever a codec is set.